The damaged-capture test file has grown. It now repeats checks that belong to the ordinary reading path and carries includes it no longer needs. Two of its tests pin behaviour that is not about damaged bytes: how the snap length in the global header decides how many records pass, and how a zero-length file is turned away. They make the file slower to read and harder to maintain. I want this file to cover only walks over damaged or odd input, to state each behaviour in one place in the suite, and to compile with only the headers it actually uses.

Two tests in this file are not about damage. SnapLengthDecidesWhereTheWalkEnds overwrites the snap length at offset 16 of an intact capture with 0, 1, 0xffffffff and the first record's length. For each case it expects the walk to succeed with a given number of records. ZeroLengthFileIsNotACapture writes an empty file to a temporary path and runs read_capture_file on it. It expects no records and the exact output "Processing file: <path>\ninvalid pcap file, aborting\n". Neither test corrupts anything. Both are really checks on the reader and on the file-level entry point, so they sit in the wrong file.

I will delete both tests. I considered folding the snap length cases into AnyValueInARecordHeaderFieldGivesAConsistentWalk, but that test is about record-header fields, while the snap length lives in the global header. Folding it in would blur what that test claims. The crafted test on odd record lengths stays, because it is about damaged lengths.

Before deleting, I need to confirm that the behaviours survive somewhere. The snap length cases carry real meaning: 0 means no limit, 1 stops the walk before the first record while it still counts as a successful walk, and a record exactly as long as the snap length is read whole. The empty-file message text also needs a home. The reader tests are being trimmed in the same pass, including their snap length and empty-file cases. So I have to check by hand that some remaining test still pins each of these, and not assume it. If none does, one test has to stay.

Once the empty-file test is gone, nothing I can see in the remaining code needs cstdio, fcntl.h or unistd.h, so I plan to drop them. The rest of the file still has to be checked, by building it, for any use of open, close or stdio calls. I also need a look at the shared test helpers: write_temp_file and captured_walk_io may lose users here, but other suites probably still call them, so they stay. Finally, the whole suite should build and pass under the sanitizer build.